The conversion module still offers a way to turn a whole working picture into a frame's 4:2:0 packet. Renders should write their view straight into the frame's picture instead. That path should go, so the interface only describes the supported way to fill a frame.

Today MatTo420 takes a CV_8UC3 working picture of at least 2 x 2 whose size matches the target PlanarPicture, and passes it to kernels::ActiveKernels().workingTo420. MatToFrame wraps it: it asks FramePicture for the frame's packet at the picture's size, then converts. As long as these exist, callers are invited to build a full-size working picture first and copy it into the frame. FramePicture already hands out a 4:2:0 picture that reuses the packet when its size matches, so a render can write into it directly. I'd rather delete both helpers than keep them as thin wrappers that nobody should reach for.

Before removing them, I need to search the project for remaining callers of MatTo420 and MatToFrame, and move each one onto FramePicture. The header declarations and their comments go too. I'll reword FramePicture's comment to say it is the place a render writes a view, and that a steady stream of one size allocates nothing. FramePicture itself stays as it is.

Tests that exercised the removed helpers should be dropped or retargeted. The remaining tests should pin FramePicture's behaviour:
- the same packet is reused when the size matches;
- a new packet is given when the size differs;
- it returns false and leaves the frame untouched below 2 x 2.